The wizard drop-down lists size themselves to whatever entries they hold. A list filled from the sheet or the system, such as a font list with very long names, stretches the wizard window past the edge of the screen. Lists should keep a sensible width and show long entries shortened.

Right now WizardFrame::plainList sets QComboBox::AdjustToContents, so the combo grows to its widest entry. That is fine for a handful of short fixed items. It is wrong for anything filled from outside the wizard, where one long name widens the whole dialog. I want a single sizing rule that every wizard list uses. Each list becomes as wide as a given number of average characters plus its icon (AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength), and the popup view elides on the right. I put this in a free function declared in the header next to a shared character constant, so lists built elsewhere can call it too.

For plainList I still want short fixed lists to fit their text. So I take the longest item, with a floor of 4, and cap it at the constant. An empty list or a list of tiny entries then still gets a usable width. The remaining callers that fill lists from the sheet probably need to call the function as well, and I still need to look at them. A test should check that a very long entry does not widen the combo beyond the cap and that short lists stay narrow.